Tidy the test-support helpers. ScriptedUi records a default-button value for each box that no test reads, and it and several other helpers spell out their copy-deletion by hand. The helpers should carry only state that tests actually use and express non-copyability in one consistent, short form.

ScriptedUi stores every box it is asked to show in a Box record with text, title, buttons, icon and defaultButton. MsgBox fills defaultButton from its argument, and InputBox fills it with 0. Tests probably only check text, title, buttons and icon, so defaultButton is dead weight. I will drop the field and leave the MsgBox parameter unnamed, because the override signature still has to match UiServices. Any test that reads box.defaultButton or brace-initialises a Box with five values will stop compiling, so those places still need a look.

The deleted copy constructor and copy assignment pair becomes Q_DISABLE_COPY here. That needs QtGlobal, which I include directly and do not rely on getting through other headers. The same cleanup goes into FtpServer, ClosedPort and SampleInstall. ModalGuard can hold its QTimer by value, which makes it non-copyable with no extra code and lets the hand-written destructor go.

Session's unused m_Product goes too. No new test is needed. A full build of the test suite, plus the existing unexpected-box counting, covers this.